The instance-lock tests each repeat the same "two starts on one folder" body: build two FlockInstanceLock objects and report whether each TryAcquire succeeds. The read-only file system test goes further and carries its own mount-namespace setup, with unshare and bind/remount calls run through ordinary_user::Run and a magic 124 return that means "skip". The setup should live in one place and read clearly. That way other tests can put a folder on a read-only mount the same way, and the lock test shows only what it checks. The behaviour each test checks must stay the same.

Today the two-starts logic is written twice. In TheSettingsFolderItselfHoldsTheLock it is a lambda that builds `first` and `second` FlockInstanceLock objects on `place` and returns bit 1 if the first TryAcquire succeeds and bit 2 if the second does. In AFolderOnAReadOnlyFileSystemHoldsTheLock the same two lines come after a long setup. The child unshares a mount namespace, makes "/" recursively private, bind-mounts `settings` onto itself and remounts it read-only. It returns 124 if any step fails. It is run through ordinary_user::Run with geteuid() so that the namespace ends when the child does.

The read-only mount has nothing to do with ordinary_user. Reaching it through that helper with our own euid is indirect, and the 124 code is a bare number that the test has to know about. I'll pull the two-starts body into a file-local helper, TwoStarts(folder), that returns the same 1/2 bitmask. Both tests call it, so the expected values keep their meaning: 1 when the folder holds the lock, 3 when it doesn't. In the first test the lambda just forwards to it, because ordinary_user::Run still needs a callable.

The mount steps move into a profile/ReadOnlyFolder.h header. Its read_only_folder::Run(folder, body) runs the body in a child with `folder` on its own read-only mount. When the system refuses the mount it returns a named constant, kNoReadOnlyMount, and the test skips on that instead of on 124. Once this file no longer calls unshare or mount, <sched.h> and <sys/mount.h> can go. The new helper's source has to own those calls now, along with the same private-propagation step, so the mount doesn't leak back out to the parent. It also needs the same child isolation that ordinary_user::Run gave, probably a fork. I still need to check the value of kNoReadOnlyMount. It must not collide with 123, the test's own "not really read-only" code, or with any real bitmask result (0 to 3).

The 123 check stays inside the body: access(W_OK) must fail with EROFS before we trust the result. I'm keeping that check in the test and not in the helper. It is the test's proof that the mount worked, and it can look at errno right away, inside the child.

The tests should still pin down the same things. The read-only folder yields exactly 1 with nothing printed to stderr, and a skip happens only when mounting is impossible. The parametrised cases still expect 1 or 3 depending on `holds`. Any other test that needs a read-only folder should later use the same helper and not copy the namespace steps again.